Comparison-table prompts break down when they hold more than one sentence. Take "...: Plan A £10 5GB, Plan C £9/month 8GB. Columns: price, data, best for." Today the later sentences get folded into the item list. An explicit "Columns:" sentence is ignored, and remarks like "Income is 2400." corrupt the rows. Other cases go wrong too. A head such as "tasks, owners and deadlines" is not treated as naming the columns when each item carries values in brackets. Time ranges like "1:30 to 4" are split apart, and "am"/"pm" are not treated as units. A purpose such as "for reading on holiday" is read as an attribute. The tables should come out the way the user described them.

Right now `comparisonIn` takes the first 1000 characters of the prompt as one string. It finds the first ": " and treats everything after it as the list. That works while the prompt is a single sentence. Once the user adds "Columns: price, data, best for." or "Income is 2400." after the list, that text is parsed as more items or more attributes. So the first thing I want is to split the prompt into sentences with `sentencesOf`. Any sentence whose label before ": " names columns ("columns", "headings", "column headers" and similar) is set aside, and its list is kept as the attributes. The rest is rejoined and parsed as before, and at the end those named columns override whatever else was found.

Next, after the list colon, I need to know where the list's own sentence ends. I can't run `sentencesOf` on the list itself, because "Dr. Ruth Alvarez" or "approx. 5" would cut it too early. So I'll scan for ". " followed by an uppercase letter, and skip it when the word before is a single character or a known abbreviation (dr, mr, st, approx, vs, and so on). Whatever follows the list sentence gets sorted. A sentence labelled with one plural word, like "Tasks: kitchen, bathroom.", names what the rows share out, and I'll use it as attributes only if nothing else supplies them. Every other sentence goes into `comparison.remarks`. The budget table code can then read an income out of those remarks and add Income and Left-over rows. I still need to check that `Comparison` has a remarks field and that `budgetTable` callers pass the income through.

Third case: "the project tasks, owners and deadlines: website copy (Hana, 9 Jan), ...". The head yields items named "tasks", "owners", "deadlines", and the real rows are after the colon. I'll parse the list with values. If every piece has the same non-zero number of values, no attributes were found yet, and no head item contains a digit, then the head names are the columns. When there is one more head name than values, the first name describes the rows and is dropped. The digit check and the count match are there so that a genuine item list in the head doesn't get swallowed.

Smaller fixes go alongside. In `namedItemOf`, a range word ("to", "till", "until", "-", "–") inside a number that is followed by a digit joins the next token into the same value. Then "1:30 to 4" stays as one cell. I'm adding "am", "pm", "a.m." and "p.m." to `isUnit`, so "9 am" stays together; the value-kind code should treat them as hours too. `isPurpose` accepts a first word ending in "ing" that is longer than five characters. In the " for " branch, an -ing purpose jumps the cursor to the next " by ", or to the head end if there is none. That way "on holiday" isn't read as attributes. I'm leaving the length guard off the cursor check, since `isPurpose` has already accepted the span.

For `attributesOf`, I'll strip the leading "columns for ", "a column for ", "columns of " or "columns ", so "with columns for day, time and place" gives Day/Time/Place and not "Columns for day".

Tests should pin down these cases:
- A prompt with a trailing "Columns:" sentence gives exactly those columns.
- "Dr. Ruth Alvarez" keeps the list intact.
- A trailing "Income is 2400." becomes a remark, not a row.
- A "Tasks:" sentence supplies the shared-out attributes.
- The tasks/owners/deadlines head produces Owners and Deadlines columns with the bracketed rows.
- "1:30 to 4" stays as one value.
- "for reading on holiday by price" still yields the Price attribute.